Several source lines run well past the column width we want, and the formatting differs from file to file. This makes side-by-side review and narrow editors awkward. Bring this file, and the others it shares style with, to one consistent formatter layout with a narrower line limit. Behaviour must not change at all.

In this file, visibleGrid builds its FloatRect from four grid conversions of the visible pixel area. The first line of that initializer holds three of the four conversions and runs far past a sensible width. The drawJunctionMarks signature also sits on one over-long line. Neither has a bug: the lambda divides the pixel offset from the origin by gfx.scale, and the junction culling against the visible rect is fine. The problem is only layout. I want to regroup the initializer two fields per line, left/top then right/bottom, so it reads as two corners. I also want to break the signature after the context parameter, with the last parameter aligned under the first.

I would rather apply the project formatter with the narrower limit across the tree than wrap these lines by hand. Hand-wrapping would drift again. Running the formatter also touches other files: include sorting in a test, one-line helper functions expanded, and case labels split from their bodies. Nothing semantic may move. That includes argument order in the FloatRect, the continue condition, and the float and double casts. The test is that the build and the existing suite, including the grid-limit drawing tests, pass unchanged. A formatter check over the tree should then report no differences.